The `check FILE` command carries its own private routine for reading a whole file. A new `import FILE` command needs that same reading. Both commands should read files the same way, so that one change to how files are read reaches both. They should also report failures identically, through perror and the system-error exit.

Today `CheckCommand` reads its file with a local `ReadWholeStream`. It opens the file with fopen in binary mode and appends 64 KiB pieces with fread. It saves errno across fclose, so that `std::perror(argv[1])` still names the real cause, and it returns false on open or read errors. The import command will need exactly this. Rather than copy it, I move it into a shared `ReadFileText(path, text)` in the file that already holds `ReportSystemError`-style helpers. The local one goes, along with the `<cerrno>` include, which nothing else here uses any more.

The shared version keeps the errno handling and the piecewise loop. It also fstats the open file and, for a regular file only, reserves `st_size` up front, so a large file is not copied over and over as the buffer grows. Reserving is only a hint, and pipes and other non-regular files skip it. Checking a directory should probably still fail, with perror and `kExitSystemError`, and a test should pin down that a missing file does the same.